The daemon's sources have drifted from the project's formatting conventions. A comment line in the options header runs past the column limit, brace initializers are spaced inconsistently, and elsewhere includes are unsorted and constructor initializers are packed onto one line. The code should be brought back in line with the formatter, with no change in behaviour.

In the options header, the comment that explains the mount options has one line that runs long, the one that contains the phrase naming the file system's name. DaemonOptions also initializes mountOptions with "memfs" using a brace list that has no spaces, which is not how the formatter writes it. None of this is a bug. The cost is noise: the next person who runs the formatter gets unrelated churn in their change. The same kind of drift shows in the program source, where includes are out of order and long calls wrap in an odd way.

I will re-wrap the comment so that "on" moves to the following line, keeping the words and meaning as they are. I will write the initializer as "{ "memfs" }" and apply the formatter's style to the other files. The default value of mountOptions and the text of the comment stay exactly the same. Because this is layout only, no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.